When the program is left, the user-process page asks about an unsaved process on its own, separately from the other pages' round of questions. It also offers "Yes" as the default answer. The unsaved process should be asked about together with the other pages, with "No" as the default. It must be asked once only. A running process should still be asked to stop, and its page should stay open.

Today TFldScript::FormClose handles everything itself. If a process is Working, it calls pideParada, stops oFrmDebug and refuses. Otherwise, when lNeedSave is set, it brings the page forward and asks yesNo with preguntaSinGuardar. The base TFormFolder::ConfirmDiscard is not virtual, and HasUnsavedChanges returns false for this page. So the confirmation round that runs for every page when the program is left probably skips the script page, and its own question comes later, on its own, with "Yes" as the default.

I will fold this page into the shared mechanism. ConfirmDiscard becomes virtual. The base class takes the question text (cMsgDescartar) and a "No"-default flag, and picks noYes or yesNo from that flag. The script page overrides HasUnsavedChanges to return lNeedSave, and sets the message and the "No" default in its constructor. It also overrides ConfirmDiscard so a running process is still told to stop and answers false before it reaches the base question. FormClose then just calls ConfirmDiscard. Because of discardConfirmed_, a yes already given while leaving is not asked again, and saveMru still runs afterwards.

A test should check four things. Leaving with an unsaved process asks once, with the "No" default. Answering no keeps the page. A running process is stopped and its page is kept. Other pages keep their existing yesNo question.